A profile's rules can only call a webhook by writing its full http(s) address into each When key. Sites that post to the same service from many forms repeat long addresses everywhere, and a change of address means editing every rule. We want a site-wide [Webhooks] section in the settings file that gives each address a name, so a rule can write `webhook NAME` instead. The settings checker has to understand this too. It should flag badly formed names or addresses in that section, and rules that call a name the section does not list. It should also warn when [Webhooks] appears in a forms.d file, where it is never read.

The checker works in two passes. First, read_site_values walks the entries of the settings file and reads the [Velloc] values the file checks need, such as TEMPLATE_DIR and the recipient policy. It stops at the first section after [Velloc]. Second, each section is classified by section_place into the [Velloc] place, a form profile or nothing, and its keys are checked. check_rule reads a rule through rules::read_form_rules and verifies its recipients against AllowedRecipients. It knows nothing of named webhooks, and [Webhooks] itself would be treated as an unknown section. The rules parser now accepts `webhook NAME` and keeps the name in Action::name, and the site reader resolves names against [Webhooks]. So the checker is now the piece that lags behind.

The first pass has to read [Webhooks] as well as [Velloc]. Breaking on the next section no longer works, because [Webhooks] may come before or after [Velloc]. Instead I'll track which section names I've already met and honour only the first section of each name, matching the rule that only the first occurrence is read. Within [Webhooks] I collect the lower-cased names that have a non-empty value, counting only the first key of each name. A name with an empty value is dropped, just as read_named_webhooks in the site settings skips it. I also pick up WebhookAllowPlain from [Velloc], because the address check depends on it. webhook_names is optional and is created only once a [Velloc] or [Webhooks] section has been seen. A forms.d file checked on its own has neither section, so it should not report every named webhook as unknown. With nullopt, check_rule skips the unknown-name error.

For the second pass I'll give [Webhooks] its own place, a bit well above the declared section places, kNamedWebhooksPlace, since its keys are free names rather than declared keys. check_section_key still catches duplicates first and then sends these keys to a new check_named_webhook instead of check_key. That function checks the name with rules::is_webhook_name, and reports a missing address. It runs the address through the same validation the Webhook key uses, via settings::valid_value on find_key("Webhook"). Finally it asks decide_webhook_target whether the address is allowed. One subtlety: plain http to another host is refused unless WebhookAllowPlain is set, but a profile may still allow it on its own. If the address passes with plain allowed, the report is a warning rather than an error.

In check_rule, every action with a non-empty name that the collected set lacks becomes an error naming the missing webhook. The comparison is case-insensitive, which matches lower-casing on both sides. In forms.d files, [Webhooks] joins [Velloc] as a section that draws a "never read in a forms.d file" warning, and then has its place cleared so its keys aren't checked further.

Some edge cases. A second [Webhooks] section is ignored by the first pass, consistent with the settings reader taking the first. An address that is only whitespace counts as no address. A name with characters outside letters, digits and "_-." is an error in [Webhooks], and a rule would have parsed such a word as a bad address anyway.

Tests should pin down several things: the error for a rule calling an unlisted name; no such error when the forms.d file is checked alone; the warning for a plain-http address elsewhere without WebhookAllowPlain; the error for a malformed name or empty address; and the forms.d warning for [Webhooks]. The black-box test already expects the checker's line "no webhook named gone in [Webhooks]" in the log, followed by the runtime "left out" line, so my message text has to match that exactly.